The desk now offers entry (pending) orders, but the main window never gives their controls a place, so they are not laid out anywhere usable. They should sit on the top row, just right of the window's buttons ending with Help, and fill the width out to the window's right edge.

In CTarvelloDlg::StateChanged, the layout branch places the desk bar from the chart's left edge plus the trainer readout width. It then places the trainer bar up to the desk's left. The desk bar now owns an entry-order widget, reachable through m_pDeskBar->Entry(). The desk bar can't position it by itself, because the spot depends on where the dialog's own buttons ended up. So after the trainer bar is placed, I look up the Help button by its "id<ID_HELP>" object name. That is the same naming scheme the desk bar uses to find IDC_LOTS. I anchor the entry widget 5 pixels right of the button's geometry, with a height argument of 24, and let it run to width() - 3.

I look the button up each time rather than keeping a pointer, which matches how the desk bar finds its own anchor. If the lookup fails, placement is skipped rather than dereferencing null. The new include of the entry header is needed for Place. A test should resize the window and check that the entry's left edge follows the Help button and its right edge follows the window width.